Nothing pins down what happens to a running core when its CoreSupervisor is destroyed without stop_core being called. The wanted behaviour is that the core keeps running on both Windows and POSIX. Discarding the supervisor should not kill a core it started, and a regression test should guard this.

The Windows tests cover restart and stop ending the core with exit code 1, and they cover which handles the core inherits. None of them covers the supervisor simply going out of scope while the core is still alive. I want a test that starts norvale-demo-core through a CoreSupervisor and grabs a handle to the process by its core_process_id. I open it with SYNCHRONIZE and PROCESS_TERMINATE so I can both check it and clean it up. Then I let the supervisor be destroyed. A zero-timeout WaitForSingleObject must return WAIT_TIMEOUT. After that I terminate the process myself, wait for it to end and close the handle, so the test leaves nothing behind.

Because the core and its output capture outlive the supervisor, I pass the process-wide output_ring() rather than a ring local to the test. A local ring would be gone while the capture still writes to it. The POSIX suite gets the same test, using waitpid with WNOHANG, then SIGKILL and a blocking waitpid.